An update mail is refused when its body attachment exceeds a size limit, and the mail stays in the Inbox. That check uses its own attachment limit, not the limit on incoming mail that the IMAP download enforces. Both should follow the single incoming-mail limit so they stay consistent.

Today ProceedUpdates reads the size of the body attachment and throws AddinError with kErrBadFileFormat when it exceeds host::kMaxIncomingAttachmentBytes. The error text names that number, and the mail is left in the Inbox. The IMAP fetch path measures messages against kMaxIncomingMailBytes. So there are two limits for what is really one question, how much incoming mail we are willing to read. I would rather compare against kMaxIncomingMailBytes here and in the message than keep two constants that can drift apart. The comparison stays a strict greater-than, so an attachment of exactly the limit is still read.

The hostile-mail test that writes a huge attachment loops while the written size is at or below the limit. It has to use the same constant, so its file ends up just past kMaxIncomingMailBytes. It should still show that such an attachment is not read and that the mail stays in the Inbox. Whether kMaxIncomingAttachmentBytes has other users still needs a look before it can go.